The print job stream does things it shouldn't for a low-level printing component. Its constructor reads the four copy footers straight from the settings. When sending raw bytes to a queue fails, it pops up modal error boxes itself. And when pages are drawn through the printer, any failure is silently dropped. So the stream cannot be used or tested without settings and a user at the screen, and callers never learn that a job failed. I want the stream to tell its caller which printing steps failed, in order, and leave the footers and the showing of messages to the caller.

Today `TQXRPrintJobStream` does two pieces of application-level work. Its constructor fills `FFooters` from `GetOriginalCopy()`, `GetCopy1()`, `GetCopy2()` and `GetCopy3()`, which ties every stream to the settings. `PrintIt` returns nothing. On the raw path, `SendStreamToPrinter` calls `ShowMessageBox` in two places: when `Open` fails, and through a small `report` lambda for each failed step such as "StartDocPrinter" or "StartPagePrinter". On the GDI path, `PrintIt` calls `PrintThroughPrinter`, which returns a `TPicturePrintResult` carrying an `error`, and throws that result away. So a drawing failure is invisible while a raw failure interrupts the user, and neither reaches the code that started the job.

My plan is for `PrintIt` and `SendStreamToPrinter` to return a `QStringList` of failure messages, empty when the job went out. Inside `SendStreamToPrinter` the `report` lambda appends "step: text" to a local list instead of showing a box. The open failure appends the same "Could not open printer : " text with the name and error on the next line. Every early return hands back the list collected so far. On the GDI path I keep the drawn result and return its `error` as a one-entry list when it is not empty. The constructor becomes defaulted, and the `Settings.h` and `Prompt.h` includes go away.

I considered throwing, as the PDF export code now does with `EFolioError`. But the raw path deliberately carries on after some failures: a failed StartPage is reported and the write still goes ahead, and EndPage and EndDocument failures are both reported before `Close`. One job can therefore produce several messages, and an exception would keep only the first. A list in step order keeps everything and suits the existing flow.

The edge cases keep their present silence, now spelled out as an empty list. An empty or whitespace-only printer name returns nothing on both paths. A `PrintType` other than `ptRaw` or `ptGDI` also returns nothing. In the abort inside the write loop, the page is ended with an `ignored` error string, so only the earlier reported messages come back, not the EndPage failure. I'll keep that as it is. The GDI path still only sets the printer name after trimming, as before.

Other code has to follow. Every caller of `PrintIt` now has to show or log the returned messages, or failures vanish entirely. The print run code is the likely caller and needs a look. Whoever builds a stream now gets empty `PageFooters()`, so that code has to fill the four footers from the settings itself. I'll add a header comment on `PageFooters` saying it holds the footer of the original and of each copy, and update the `PrintIt` comment to describe the returned messages.

Tests should pin down that a default-constructed stream has no footers and needs no settings. An empty printer name and an unknown print type should both yield an empty list. A GDI draw that fails should come back as exactly its `error` text, which `PrintThroughPrinter` with a PDF-file printer makes testable. If the raw printer can be faked, the open-failure text and the "StartDocPrinter: …" prefix and order should be checked, including several messages from one job. Above all, no message box should ever appear.